When a download's chosen folder has been replaced, the status column reads "Cannot open file on local disk. (the folder was replaced since it was chosen, folder …)". That is too long to read in a narrow row, and the cause comes last. The status should lead with a short cause followed by the folder path, so a row at the first window size shows it whole.

Today ZFSProvider::FolderReplaced wraps "the folder was replaced since it was chosen" in LocalFault, which produces the generic "Cannot open file on local disk." prefix, puts the cause in parentheses and puts the folder at the end. In a narrow status cell the useful part gets cut. I'll set a short errorCause of "Chosen folder replaced" and an errorText of that cause, ": ", and then LocalFolder(). The warning log keeps its "it stops" prefix so the existing log expectation still matches. Keeping the cause separate lets the row hold it whole through KeepWholeRole via ShowFailure, while the fitted-text logic shortens the rest.

The UI test folderReplacedByALinkStopsTheDownload and the transfer test writesOnlyIntoTheFolderChosen both compare the old long text. Both need to expect "Chosen folder replaced: %1" with the folder. They still check that the task goes to Reconnecting, and the UI test that the screenshot is taken and that nothing is written elsewhere.